On boards that carry a per-device secret key, the generated device password is still derived only from the MAC address and model. Anyone who knows those two values can compute it. Firmware builds for such boards should be able to name where the key lives and have the password depend on it. If the key cannot be used, because it is unreadable, not owned by root, open to other accounts or badly formed, derivation should fail with a clear log message. It should never quietly fall back to the MAC-and-model password.

Today `derive_device_password` reads the MAC and model, logs and returns -1 if either read fails, and passes both to `compute_device_password` with the entry's username and password buffers. It then wipes the MAC and model buffers and returns the result. Nothing about the individual device beyond those two values enters the output.

I'll make this a compile-time option. When the build defines `ZU_PASSWORD_KEY_FILE`, its value is the key path. The function reads the key through a helper that reports a status, and on success computes a keyed password from the key, MAC, model and username. It then wipes the key right away, before the existing MAC and model wipes. Builds without the define keep the current call untouched. I'm deliberately not falling back to the unkeyed derivation when the key is missing or refused. A board that is expected to have a key but produces the MAC-and-model password would print a label that doesn't match what is really derivable, so the result stays -1. Each refusal status maps to its own log line, and there is a default message so the switch stays total.

The key reader, the key byte type and the keyed computation belong in a new header, and the build has to pass the define. The second argument I pass to the reader, 0, is probably the required owner uid and still needs checking against the helper. Tests should cover each status and its message, that a refused key always yields -1 with no fallback, and that a valid key changes the output.